Several lines in the flow solver tests no longer match the project's formatting style. The hand-made network cases, the random-value helper lambdas and one midpoint calculation in the resumed-solve test run past the line width or wrap in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews and trips any format check. The file should be brought in line with the formatter's output, with no change at all to what the tests build, run or expect.

The test file holds a table of hand-made networks for `TEST_F(FlowSolver, HandMadeNetworks)`. Each case has a name, a node count, a list of arcs, an expected `FlowOutcome` and the expected flows. Short cases such as "no arcs" or "a loop with a negative cost" fit on one line. A few others, "the way back is the opposite arc", "too narrow a cycle", "a negative cycle is filled" and "negative bounds", are packed two to four fields per line. That packing is not what the formatter produces for a braced initializer that does not fit on one line. The formatter puts each field on its own line, as the first case in the table already does. The mixed layout is the inconsistency.

The same problem shows up in two other places. The `pick` lambda in `RandomNetwork` and the one in `RandomNetworksFromScratchAndResumed` are each written on a single line that runs past the width limit. In the resumed test, the line computing `mid` from `arc.lower` plus a random offset up to `arc.upper - arc.lower` is also too long. Nothing is wrong with what they do.

The fix is to write each of these exactly as the formatter would lay it out. Where a case in the table does not fit on one line, it gets one field per line: name, node count, arc list, outcome, expected flows. Cases that fit on one line stay as they are. The lambdas keep their body and break after the opening brace, with the return statement on its own line. The `mid` declaration breaks after the equals sign, with the expression on a continuation line. I could hand-tune a more compact layout, say two cases per line or a helper to shorten the lambdas. But any layout other than the formatter's would just be rewritten the next time someone formats the file. Leaving it that way keeps the diff noise the task is trying to remove, so I take the formatter's output as given.

The edge case to watch is that every value survives the reflow untouched. That means each arc tuple, each outcome (`Optimal` or `Infeasible`) and each expected-flow list, including the empty one for the infeasible cycle. The order of entries must not change either, since the test loop probably reports or indexes by case. The lambdas must keep capturing `random` by reference, so the random sequence drawn from the seeded `std::mt19937` stays identical. If it changed, the random networks and their expectations would shift. The `static_cast<int>` in the `mid` expression also stays exactly as it is.

Other files are getting the same treatment: the envelope construction, the relaxation code and the envelope-shape test table are being reflowed in the same style. Those sit beside unrelated logic changes. In this file I touch nothing beyond layout, so the reflow stays easy to review on its own.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The hand-made cases, the stop-request test and the random from-scratch and resumed runs should all still pass with the same expectations. Running the formatter over the file afterwards should leave it unchanged.